StoreKeeper and PendingRows each carry an identical hand-written copy of the timed-retry logic: a scheduled flag, a round counter and a scheduleRetry method. Any fix to this logic has to be made twice. One shared piece should own it, so both stay correct and stay in step.

Today each class keeps a retryScheduled_ flag and a round_ counter. scheduleRetry() does nothing if a retry is already pending. Otherwise it sets the flag, bumps the round, and asks Scheduler::current() to run retry() after retryInterval, but only if the flag is still set and the round still matches. retry() clears the flag first, so an early attempt, for example on didBecomeActive, stands in for the one that was due, and the stale timer does nothing. I move this into one TimedRetry object that owns the parent, interval and callback, with arm(), disarm() and isArmed(). I pick a small member over a base class because each class keeps its own retry() and observer wiring.

Both constructors build timedRetry_ in their initializer lists. watch() and keep() call arm(), retry() calls disarm(), and the header's isRetrying() reads isArmed(). The Scheduler include probably moves into TimedRetry. Tests should pin down four things. Arming twice fires only once. An early retry stops the stale timer from firing. Re-arming after disarm works. isRetrying() follows the armed state.